When a transfer finishes, the check that reports a reply cut short before its content codings end, and the note about a gzip trailer that is missing bytes, share one tangled condition. The same "finished fine and not already badly encoded" test is written twice, once inside an initialiser. It is hard to read and easy to break. It should be written plainly, and what gets logged and flagged must not change.

In `CurlTransport::Impl::finish`, the first branch tests `code == CURLE_OK && !t->badEncoding && !t->decoder.complete()`. When the decoder is incomplete, it logs that the reply is cut short and sets `badEncoding`. The `else if` then repeats `code == CURLE_OK && !t->badEncoding` inside a ternary in its initialiser, so that `trailerBytesMissing()` is only asked in that case and yields 0 otherwise. The behaviour is right, but the shared precondition is hidden in two places, and a reader must work out that the ternary exists only to guard the call.

I'm hoisting the shared precondition into one outer `if`. Inside it, an incomplete decoder gets the cut-short log and the flag. Otherwise an initialised `missing` from `trailerBytesMissing()` is tested directly, since a nonzero `size_t` is the same test as `missing > 0`. The two log messages keep their text and arguments. The trailer note is still reached only when the decoder is complete, and the cut-short case still sets `badEncoding` before `outcomeCode` is worked out. There is no new behaviour to test. Existing tests for a truncated coded reply and for a short gzip trailer should pass unchanged, and I'd check that both still exist.